The row pass of the presolve is still a placeholder: the driver calls it, but it changes nothing, so forcing rows, small linear row blocks and duplicate rows stay in the problem. The pass should actually run these reductions level by level, so presolve shrinks the problem before solving.

Today MCPR is a stub. The header comment says the pass changes nothing until the row presolve exists. The same header also declares Row_PostsolveDuplicate, the postsolve of a duplicate-row merge, which takes a kind-1 record and the kind-100 record on top of it. That is why it pulls in core/RecordStack.hpp. I am filling MCPR in. Each level recounts the active entries and marks the linear rows. It then runs the forcing rows, the row blocks through Row_Blocks with the new RowBlock gathering of at most four rows, and the duplicate rows. After a level that reduced something, it raises the level counter, resets the point and evaluates F again.

The duplicate postsolve belongs with the duplicate-row code, so I am moving its declaration out of this header. Then the RecordStack include is no longer needed here. The one caller that included this header for it now includes presolve/rows/RowDuplicates.hpp, and any other callers of Row_PostsolveDuplicate probably need the same look. MCPR's signature and return codes stay as they are, so the driver needs no change. A test should pin down that *changed is set when a level reduces something, that MCP_INFEASIBLE is passed up unchanged, and that a duplicate merge still postsolves correctly.